The pseudo-transient DC solver adapts its pseudo-time step as it goes: it grows the step when the residual falls, grows it faster when the residual falls quickly, caps it at the maximum, and undoes and shrinks a step that makes the residual blow up. Today the tests only check that the solver converges, or that it fails at once with zero iterations. None of this step control is covered, so a regression in the growth factors, the cap or the rejection path would go unnoticed. I want tests that pin each of these behaviours to exact values.

The existing tests of `pseudo_transient_solve` check two things. Some runs converge. When the iteration budget is exhausted, the solver throws a `runtime_error` of the form "pseudo_transient_solve: failed to converge after N iterations (last ||F||_inf = ...)". The one-iteration case reports 10. Nothing checks how the pseudo-time step tau evolves, because a converging run hides the step sequence. The only result it gives back is the final state.

The failure message is the one place the step history shows through. The norm it reports is the residual before the last step taken. So a run cut off after exactly k iterations exposes the effect of the first k-1 steps. If I pick problems where each step has a closed-form effect on the residual, I can turn the step-control rules into exact expected numbers. I prefer this to exposing internal step sizes or adding a trace hook. It tests the behaviour through the existing interface and needs no change to the solver's signature.

For the growth rules I use a single node with a 1 Ω resistor and a 1 A source, so the residual equation is x - 1 = 0. On that linear row a damped step divides the residual by 1 + tau. Starting at tau = 0.05, the first ratio 1/1.05 stays above 0.95, so tau should grow by 1.3 to 0.065. The next ratio 1/1.065 is below 0.95, so tau should triple to 0.195. Cutting at 3 iterations gives 1/1.05/1.065, and cutting at 4 gives a further division by 1.195. With dt_max = 0.1 the tripled step is capped, and the fourth expected value divides by 1.1 instead. These three cases separate the slow-growth factor, the fast-growth factor and the cap.

For rejection I need a problem where a step overshoots badly. I build a bare segment with a 1×1 zero matrix, a constant of -8, and a refresh callback that adds x³ to F and 3x² to the Jacobian. That gives x³ = 8 starting from x = 0. With tau = 1 the first step lands at x = 8, with residual 504, which exceeds five times the starting residual of 8. The step should be undone and tau cut to 0.1. Cut at 2 iterations, the reported norm must still be 8, which shows the state was restored. Cut at 3, the damped step from 0 reaches 0.8, so the norm is 8 - 0.512. That checks that the next step uses a tenth of tau.

I parametrise one test over these five cases. Each case gives a readable name through `PrintTo` and the name generator. The test checks that the message starts with the exact prefix for that iteration count and ends with ')'. It then parses the number between them with `std::stod` and compares it with a relative tolerance of 1e-12. That tolerance is only meaningful if the message prints the norm with enough significant digits. The earlier test's "10" does not settle this, so I still need to check how the norm is formatted. If it uses default six-digit output, the formatting has to change along with these tests.

Edge cases are mostly built into the choices. The linear problem has a constant Jacobian, so the ratios are exact rational expressions. The cubic starts at x = 0, where its Jacobian vanishes, so the first step is driven entirely by the pseudo-time term, which keeps the landing point easy to compute. The tiny tolerance of 1e-12 on convergence ensures none of the runs converge early and skip the failure path.